Appointment dates are read from the planner table in several places (organiser DBF export, Outlook CSV export, the edit-appointment dialog), and each simply takes the raw field value as a timestamp. Stored dates should be interpreted the same way everywhere, so exports and the dialog show the times the planner actually holds.

Right now writeOrganiserDbf takes StartDate, EndDate and AlarmDate straight through AsTimestamp and feeds them to dayOf and hundredsTime. The Outlook CSV writer and TEditDateDialog::FormShow do the same for their date fields. That assumes the stored column always decodes correctly as a plain timestamp. That is probably not true for every stored form, and each caller would otherwise need its own handling. Patching the conversion separately at each call site would let the readers drift apart. So I want one shared reader for a stored planner date, in its own header, and every one of these sites should call it.

In this file, the alarm's IsNull check has to stay in front of the conversion. A null alarm must still produce noTime rather than 0, because 0 would ring at midnight. The start value is used for both the day and the time columns, so it is converted once. The CSV writer's alarm branch keeps its default Timestamp for the null case. A test should export a record with known stored start, end and alarm values and check the day, time and alarm columns. It should also check that a null alarm still yields noTime.